Registry keys can currently be nested without any limit. Windows refuses to create a key more than 512 levels below its root key, so we should too. Creating a key, whether as one long path or one level at a time from an opened key, and importing a .reg file should fail with ERROR_INVALID_PARAMETER once they would pass that depth. A refused import must change nothing at all. Trees at the allowed limit must still export in full. Exporting a key that holds tens of thousands of values must stay fast and keep the values in order.

Today the walk in Hive::OpenKey goes through the path components. It follows existing children with FindChild, and when it may create, it inserts a row into keys for every component that is missing. It never asks how deep the new key will sit. So a path of any length becomes a key, whether it arrives as one long string or is extended a level at a time from a handle. For values, the only enumeration is Hive::EnumValue, which answers one value per index. Export probably calls it once per index, and if each call has to skip past all the earlier rows, a key with many values costs the square of their count.

For the depth, I want the check to live in the hive's walk and not in path parsing above it. That one place then covers an absolute path, a relative path from an opened deep key, and whatever import goes through to create keys. Computing the depth of every key on every open would tax plain lookups, so I only compute it when the first missing level is about to be made. A DepthOf helper can climb the parent links with a recursive query. After that I count up once per new level and return ERROR_INVALID_PARAMETER as soon as the count would pass kMaxKeyDepth. Levels of the same path that were already inserted before the refusal are a concern. They probably roll back with the surrounding transaction, but I need to confirm that. The import must also turn a refusal into a failure of the whole file, with nothing written, and I still need to check that it does.

For export, I am adding ListValues and ListSubkeys. Each runs a single ordered query by fold and fills a vector, so a key costs one pass. Export then needs to switch to them. Since the tree can now be 512 levels deep, I should also check that export's walk down the tree holds up at that depth.

The tests should pin down several things. A key exactly 512 levels down is created, while one at 513 or far beyond is refused. Creating "k" under an opened 512-level key is refused. An import naming a 513-level key fails. Exporting the 512-deep tree gives 512 sections, and the deepest one appears with an empty body. For the values, I can import 20000 dword values whose names sort in the order they are written, then export and expect text identical to the input. That proves both completeness and ordering, and it keeps the quadratic path from hiding.